The focus highlight on the password dialogs goes wrong when focus is moved by code while the window is inactive. This happens when the dialog has just been shown, or when a message box still holds the activation after a wrong password. In the change-password form more than one highlight can end up visible. A highlight can also vanish or fail to follow the field that actually gets the focus. Returning to the password form after closing the change-password form shows no highlight. The wanted outcome: in every form, the focused field alone is highlighted, including when the focus is set by code.

Today each form patches this by hand. TfrmCambiaPassword has a private FocusField that calls setFocus and then toggles effPasswordOld, effPasswordNew and effConferma. TfrmPassword calls setFocus and then txtPasswordEnter to show effPassword. Both carry a comment explaining why: the window may not be active, so the focus arrives later without counting as an entry. FormClose in the change-password form only calls frmPassword->txtPassword->setFocus(), so that path never shows the highlight. AttachHighlight relies on OnEnterExit, which deliberately ignores focus returning with window activation. That is exactly the moment a deferred focus lands. Highlights of other fields also never saw a focus-out while the window was inactive, so they stay visible.

Rather than add more per-form calls, I want one shared forms::FocusField(QWidget*) that calls setFocus(Qt::OtherFocusReason) and then shows only that field's highlight. I also want AttachHighlight to use its own event filter instead of OnEnterExit. That filter stores the eff widget in a property on the field, so a window-wide pass can find every highlight. It shows only its own highlight on any FocusIn, activation included. It hides on FocusOut except for ActiveWindowFocusReason and PopupFocusReason, so a message box popping up does not clear it. OnEnterExit itself stays as it is for other callers.

After that, the form-local FocusField and its header declaration go away. So do txtPasswordEnter and txtPasswordExit and their slot declarations. TfrmPassword switches to AttachHighlight. The FormShow and error paths in both forms, FormClose, and SearchListDialog::FormShow all call FocusField. One edge case: FocusField on a field with no attached highlight should still hide its siblings' highlights, and it does. A test should set focus by code while a message box is open, then close the box. It should assert that exactly the target field's eff is visible both before and after activation returns.